The parsed FreeDict entry keeps only headwords, per-sense translations flattened for the records, and counts of dropped lines. Everything else in the source (pronunciation, grammar, homograph groups, sense numbers, domain labels, definitions, examples, synonyms, notes, cross-references) is lost. We want a faithful, uncut view of each entry so that full entry files can be written from it, not just the translation records.

Today FreedictEntry holds the headwords, a flat list of Translation values "in the entry's order", and a DroppedLines array. That array counts references, synonyms, notes and examples that the parser throws away. So the parser already sees these parts and discards them, and grammar, pronunciation and sense structure never reach the struct at all. To write entry files I need the entry as the source gives it. I'll keep the existing translations field for the records and add a parallel, structured view. A Sense type carries its homograph group, that group's grammar, the sense number, domain labels, whole translation items, a source-language definition and examples with their translations. The entry itself gets pronunciation without slashes, the headword line's grammar, synonyms, notes and cross-references without braces. I'd rather add this than reshape Translation, because the records and their consumers should stay untouched.

Edge cases: a group or number stays empty when the entry has none, and a sense's grammar stays empty when the headword line's grammar applies. Everything must remain UTF-8 and uncut, unlike the record path. The parser needs to fill these fields. I should check whether the dropped counts still mean anything, since the lines are now kept. Tests should pin down the slash stripping, the brace stripping, homograph grouping, labels kept apart from translations, and unnumbered senses.